The test helpers and tests do not match the project's formatter settings. Calls and signatures are wrapped at a narrower column than the configured limit, and single-statement if/else branches sit on the same line. Running the formatter would churn them, so they should be brought in line with it now.

In the helper that escapes text, the per-byte loop puts the if branch and the else branch on the same lines as their conditions. Printable bytes other than backslash are pushed as they are; everything else gets the \x hex form. Further down, the comparison helper check_same has its signature split across two lines, even though it fits within the wider limit the formatter now uses. The same narrow wrapping shows up in the parallel-run tests, in the printf of the stress summary and in the call to tool.start. The cause is style drift, not a bug. The formatter configuration, probably its column limit and its rule for short if statements, no longer matches how these files were written.

I am reformatting the code rather than changing the configuration back, because the configuration is the intended standard. Behaviour must not change. The escaping condition stays exactly c >= 32 && c < 127 && c != '\\'. check_same keeps its parameters and its early return when run.accepted and run.messages match. No new test is needed. The existing tests passing unchanged, and the formatter reporting no further differences, is the check.